Source URLs are parsed with a device part that ends up inside the JSON command sent to gpsd. Today any byte is accepted there, including control characters, which can corrupt that command. Parsing should reject URLs whose device contains control characters.

In SourceAddress::Parse the host is split from the rest and checked with HostCharactersOk, but a.Device is not checked at all. The device string is later placed into gpsd's JSON command, so a newline, NUL or other control byte inside it could break or change that command. I want Parse to fail early and return false, the same way it already does for a bad host, instead of letting every caller deal with it.

I'm adding a small checker in the anonymous namespace next to HostCharactersOk. It treats every byte below space and DEL (0x7F) as invalid. I iterate as unsigned char so bytes of 0x80 and above are not read as negative and wrongly rejected. That means UTF-8 device paths still pass. I'm not trying to escape quotes or backslashes here. Those should probably be escaped wherever the JSON is built, and that code still needs a look. An empty device passes the check, so whatever happens to an empty device today stays the same. Tests should pin down that a device containing a tab, a newline or DEL is rejected, and that an ordinary path and a non-ASCII path are still accepted.